The intro camera shows mission texts split into lines at line feeds, but a piece longer than a screen line runs off the edge. Each line should be cut to a caller-chosen maximum length when one is given, while callers that pass no limit keep today's behaviour. Tests should cover the cut, including empty pieces.

Today StrToMultiline splits the text at the separator and copies each piece whole. An empty piece becomes a single blank. There is no way to bound the length of a line, so the intro text printer would have to trim each line itself. I'll add an optional maxLength parameter that defaults to 0, meaning no limit, so existing callers and their tests don't change. Inside the loop, the piece length is capped when maxLength is positive and the piece is longer than it. The empty-piece check then looks at that capped length. A positive limit can never turn a non-empty piece into an empty one, so the blank rule stays as it was. Cutting in the splitter keeps one owner for allocation and cleanup, including the path that frees everything when memory runs out. The header comment needs a sentence about the new parameter.

In the test file, the Split helper gets the same default argument and passes it through. Tests should pin down three things. A 100-character piece next to a short one is cut to exactly 94 while the short one is untouched. A piece already at the limit is left alone. Empty pieces still come out as " " when a limit is set, for example "abc||" with limit 2.